The MAC programming tests can drive a fake switch through a whole run. They build a MAC list, start programming with Esc, and have a switch boot, take its MAC command and echo the address back. All of this lives in helpers private to one test file. Benches are gaining an optional factory MAC registry, and its behaviour needs tests that run the same switch course: refusals at start, reservations before sending, confirmations after the echo. Those tests should reuse the existing simulation rather than copy it, so that every test drives the switch the same way.

Today the anonymous namespace of the MAC programming test file holds all of this. It has the boot banner and boot prompt strings and macList(n), which writes n rows of serial, upper-case hyphenated MAC and a third column. It has address(row) and serial(row), which give the lower-case forms expected back, and colon(), which swaps hyphens for colons. startRun() loads the rig, opens the port, sets ctrlb and presses Escape through macSwitch. lastCommand() scans the port writes since a given index for the last "m " or "M " command. programSwitch() plays one switch: banner, prompt, pick up the command, report it through `given` before the confirmation, then echo "MAC address:" in colon form.

The registry work touches macSwitch, sendAddress, recordSwitch and the preflight. Its tests need exactly this switch course, and probably in a separate test file. Copying the helpers would let two versions of the fake switch drift apart, for example in the banner text or in how the command is detected. So I am moving them unchanged into a shared fakes header next to Rig.h and DuringYield.h, and this file will include it. Nothing else in this file should need to change, because the names and signatures stay the same. The header has to include whatever Rig, macSwitch, key::Escape and the Qt string types need. Because it is shared, the helpers can no longer sit in an anonymous namespace in a .cpp. They probably go inline in bt::fake, which this file already opens with a using directive.

One detail to keep is that `given` is set before the echo is received. A test can then still see which address was sent when the confirmation step fails or throws, and registry confirmation failures are exactly that case. programSwitch must also keep returning "" when no command was written, because a refused reservation now means nothing goes to the switch.

The existing MAC programming tests should pass unchanged, which shows the move kept their behaviour. The new registry tests will be the second user of the header. I need to check that no other test file already defines helpers with these names in bt::fake, since that would now collide.